When a list request is set to fetch every page, it follows the "next" links the server returns. The first page goes out with the caller's chosen microversion and extra headers. I cannot rule out that later pages go out without them. If they do, those pages are answered under a different API version or scope than the first, and the merged list mixes two views of the data. Every page of such a listing must carry the same microversion headers and custom headers as the first request, and the pages must still merge into one list.

A request with the KVN_REQ_ALL_PAGES flag and a collection_key keeps fetching while the answer names a "next" link under the collection's links array, then hands one merged result to the callback. The caller sets the microversion in req->opts.microversion with has_microversion, and extra headers in opts.extra_headers. These clearly reach the first request. For the follow-up requests built from the next href, I still need to check the page-following code to see whether it carries the original opts or starts from defaults. The risk is that a later page goes out bare, or with whatever microversion the session would pick on its own.

The fix, if one is needed, belongs where the next page's request is made. That request should copy the microversion, the has_microversion flag and the extra headers from the request that started the listing. The other option the code suggests is to let each page fall back to the session's negotiated microversion. That is wrong here because the caller asked for a specific version, and field sets and filters such as an all-tenants scope can differ between versions. A page has to match the page before it.

Most of the work goes into the test, which must leave no room for a false pass. The fake server answers the token request with a catalog whose compute endpoint points back at itself under /v2.1. It serves /v2.1/servers?limit=1 with one server and a servers_links next href that is an absolute URL carrying a marker. It serves the marker page with a second server and no further links. Every other path, including any version document, gets a 404. That way the session cannot negotiate a microversion itself, and any version header the server sees must have come from the request. The request asks for 2.47 and adds an "X-Test-Scope: all" header.

The test then checks every request whose target starts with /v2.1/servers. Each must carry both the legacy X-OpenStack-Nova-API-Version: 2.47 header and OpenStack-API-Version: compute 2.47, plus the custom header. Exactly two such page requests must have been made. The callback must see status 200, an empty error, and a merged servers array of size 2. The item count shows the pages really were joined and the walk stopped when the links ran out.

The callback reads the result JSON with cJSON_GetArraySize, so the test file needs the cJSON header. The waiting loop drives kvn_jobs_deliver with short sleeps until the callback has run once, with a bounded number of tries so a hang fails instead of blocking. Afterwards the test disconnects the app, shuts the job pool down and unpublishes the app. This keeps the test from leaking a session or worker threads into later tests, the same way the status-line test before it ends with kvn_app_publish(nullptr).

One edge case to watch is that the next href is absolute rather than relative to the endpoint. The page code has to use it as given without prefixing the endpoint again, and the test's exact target match on the marker page would catch a doubled path. Another is that the headers appear once per page, which the header checks on each page cover.